Ticking "bold" for a caption set in one of the shipped CJK families, such as SourceHanSerifCN, produces no visible change: the label renders at regular weight even though a bold font file ships for that family. Bold captions should really render bold wherever the family has its own bold file. Families that ship only one file, such as ZCOOL-Kuaile, should keep their normal weight rather than being faked or changed.

Right now labelFont asks resolveLabelFont for a family name, passing whether bold is wanted, and sets that family on the QFont. It never touches the weight. For the CJK collections, the bold file probably registers under the same family name as the regular file. If so, the name alone can't tell Qt which face to use, and it picks the regular one. So for those fonts the bold flag changes nothing. The fix is to set QFont::Bold when labelBold is 1, but only when the family really ships a separate bold file. I'll add a hasBoldFontFile helper next to resolveLabelFont. It walks shippedFonts and compares boldFile with regularFile. For a single-file family it returns false, and so does an unknown family. That way ZCOOL-Kuaile keeps Normal weight and Qt doesn't synthesize a smeared bold. Setting the weight for every bold request would look simpler, but it would cause exactly that synthesis.

The test needs to check both the font and the rendered result. For a SourceHanSerifCN record with labelBold set to 1, labelFont should report weight Bold. Rendering regular and bold versions of the same caption, the bold image should have clearly more dark, opaque pixels in the caption band, from y = 500 down. I'll require more than 11/10 of the regular count, so antialiasing noise can't pass the check. Then I'll switch the family to ZCOOL-Kuaile and confirm the weight stays Normal. The existing labelLookAlikes assertion on Normal weight should stay green.